The function that reopens closed standard descriptors uses a brace and single-statement style that differs from the formatting used elsewhere. It should be reformatted to match: opening brace on the signature line, short guard bodies on one line. Behaviour must not change.

PlatformOpenClosedStandardDescriptors runs once, guarded by g_done.exchange(true). It walks descriptors 0 to 2 in ascending order. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null with O_RDWR and closes the result if it landed on a different number. The logic is fine. The problem is layout: the opening brace sits on its own line and each early-return, continue and close body is split onto a separate line. That likely clashes with the formatter configuration the rest of the code follows, so the file probably keeps showing up as needing reformatting.

I'll change whitespace only. The brace moves onto the signature line and each single-statement guard joins its condition on one line. Conditions, ordering and the comment about ascending order stay exactly as they are. Nothing else needs adjusting and no new test is needed. Any existing test that closes a standard descriptor and checks that it reopens to /dev/null should still pass unchanged.